A query keeps its whole result set in memory as one full value object per column per row. For a report over 100,000 employees that adds up to a lot of memory, most of it overhead rather than data. The query's results should take far less memory. Nothing visible should change: every kind of value (null, integer, real, empty or non-empty text, binary bytes, text with embedded zero bytes) must read back exactly as stored. That has to hold with a filter applied, when moving backwards, and after the query is closed and reopened.

Right now `Query::doOpen` steps the statement and builds a `std::vector<Value>` for every row, pushing each one into `data_`, a vector of vectors. `buildRows` walks `data_` and lets the filter read each row through a lambda that hands back a copy of the column. `loadRow` copies the row's values into the caller's buffer. Each row costs its own heap block, and each cell costs a whole `Value`, even a null or a small integer. With a wide select over a large table, that overhead is much bigger than the data itself, and that is where the memory goes.

My plan is to store the results as one contiguous byte string, `packed_`, with a `rowStart_` vector giving each row's offset. Each column gets a kind byte. An int64 or a double follows as 8 raw bytes. Text or blob follows as a uint32 length and then the bytes. Null gets only the kind byte. By my estimate that is roughly a fifth of the current memory. I also looked at making `Value` smaller or storing columns in typed arrays. Either change would reach well beyond this class, while `doOpen`, `buildRows` and `loadRow` are the only places that touch the storage. A private `unpack(row, out, columns)` turns a row back into `Value`s. It uses `memcpy` for the numbers because the offsets are not aligned. It rebuilds values with `setNull`, `setInt`, `setReal` and `setText(p, len, isBlob)`, and the blob flag has to survive the round trip so that `kind()` reports Blob again. I also need `<cstring>`.

The expression-column typing stays the same: the first non-null value decides Float, Integer, Binary or Text. I'll read `v.kind()` once per cell and use it both for that decision and for the kind byte. I'll reuse a single `Value v` across the loop to avoid churning allocations. On reopen I clear `packed_` and also `shrink_to_fit` it, so a large earlier result doesn't keep its capacity. `rowStart_` just gets cleared.

For `buildRows` there is a cheap case. With no filter, the view is simply 0..n-1, so I resize `view_` and fill it without unpacking anything. With a filter, I unpack each row into a reused `cur` vector of `storedCount_` values, and the `get` lambda reads from it the same way as before. `loadRow` becomes a single unpack of `view_[pos]` into the buffer. Unpacking on every navigation costs some CPU, but one row at a time is cheap compared to the memory saved. In the header, `data_` gives way to the two new members, with a comment explaining the layout.

Edge cases. Text containing zero bytes has to be handled by length, never by strlen, so I copy the bytes using `t.size()` and rebuild with the explicit length. The empty string must come back as Text and not as Null, which the separate kind byte guarantees. Blobs rely on `v.text()` returning the raw bytes, which I should confirm in `Value`. The uint32 length caps any single value at 4 GB, which is acceptable. The row count now comes from `rowStart_.size()` everywhere; I should check whether anything else in the class, such as `positionOf` or the record count, still refers to `data_`.

The test should select columns of every kind: an int key, a null, the literal 7, a real, `x'00ff10'`, `''`, a status column, and a concatenation that contains `char(0)`. It should apply a filter that leaves 3 rows, sort descending, and check each value's kind and content on a forward pass. Then it should call `last` and `prior` and compare against the keys collected on the forward pass. The whole thing runs twice with close and reopen in between, so the clearing logic gets exercised too.